Deleting an item from the local cloud builds its history entry by hand, copying the folder/file/name/extension logic that CloudDisk already has for naming items. The copies can drift apart. Deletions should be recorded through the disk's own item description. Stray dead code and unused includes should go too.

In the delete branch of diskRoute, the code copies the item and removes it. It then rebuilds the history fields by hand: folderid, and either foldername, or fileid, filename and extension split at the last dot. CloudDisk::itemFields already does this, but it is a private const member, so LocalCloud cannot call it. I'll make it a public static, since it only reads the Item it is given. Then the route can take the fields and the ED4/EF4 acttype from *item before calling disk.remove(id), because the pointer is probably invalid afterwards. That ordering is what keeps the entry naming the item as it was.

While I'm here, CloudDisk::path looks unused, so it goes once a search of the project confirms nothing calls it. The `final` flag of checkUpload is ignored, so I'll drop it and update the header comment to say the check runs both at the head and after the body. Unused includes come out of the two sources. One needs <cstring> added, probably for something already used there.

A test should delete a file named with and without a dot, and a folder, and check the recorded entries' fields and acttype.